The worked solutions a student reads do not always add up. Intermediate values are rounded to the answer's two decimals and then substituted into the next line. In the rough-incline exercise, for example, T = 98.00 − 10 × 2.03 is printed, which does not give the 77.73 N shown. Tiny masses can print as 0.00 and then appear as divisors. Powers copy as plain digits, so x₁² pastes as x12, and very large or very small numbers are unreadable. A press that stops partway shows nothing about how far it got or why. Every substituted line should check out by hand.

Today the working writer prints each step's result with the answer's decimals, and the next step substitutes that printed figure. The answer and the substitution share one rounding. That is fine for the final figure, but it breaks the chain. In rough_incline, a is written as 2.03, and T = PB − mB × a is then printed with 2.03, although T itself was computed from the unrounded a. In pulled_blocks the masses P / g come out as 0.31 and similar, and with inputs like 0.001 they would print as 0.00 inside a denominator.

The fix is to separate what a line substitutes from what the window shows. An intermediate is written with enough digits for the next line to reproduce its result: 0.306122 for m3, 2.027 for a. The rounded answer the student expects then follows after "≈", as in "0.306122 kg ≈ 0.31 kg". I prefer this to simply raising the decimals everywhere, because the answers must stay as the window writes them. Small values like 0.00010204 need significant digits, not a fixed count of decimals, so they never collapse to zero.

A line that still cannot reproduce its result has to be caught rather than trusted. When the numbers substituted into a formula do not evaluate to the stated result, I keep the formula and the result and drop the numbers, so the line reads "y = 2 × x = 7 m". A student is then never shown arithmetic that does not check out. A tiny Working test with a deliberately inconsistent step pins this down.

Powers need two fixes. The markup for a power, ^{2}, currently becomes <sup>2</sup> in HTML and bare digits in plain text, so x₁² copies as x12. I'll write powers as Unicode superscript characters in both outputs, keeping <sub> for subscripts. Given values far from unity get a function that writes them the way a student would: "1 × 10⁶", "1 × 10⁻⁴", "-2.5 × 10⁻⁷". Ordinary values like 0.001 and 123456 stay as typed. A power form is bracketed when it is substituted, "(1 × 10⁶) / 1000", and a result small enough to vanish in fixed decimals is written as "1 × 10⁻¹²". The edge cases here are negative mantissas, two-digit exponents such as 10²⁰, and the superscript minus.

Stopped presses should explain themselves. When pulled_block refuses because the horizontal part of F2 is smaller than F1, the solution should keep the steps already worked out (the "= 20 × 0.788272 = 15.7654 N" line) and say in words what was compared. It should also carry a fixed "no answer" notice. When rope_tensions stops silently at a zero mass, no message appears on screen, so the solution itself must name the value ("A massa m é 0").

Tests should pin the exact substitution strings for rough_incline and pulled_blocks, including the tiny-input line. They should also pin the HTML and plain rendering of the markup line, the power-of-ten texts and their bracketing, the dropped-numbers case, and both stopped presses. Changing how numbers are written probably shifts other expected strings. The incline, launches and exercise-sheet tests that moved alongside this did so for their own reasons, so anything that compares solution text still needs a check.